There are two copies of the escaping loop for generated C++ string literals. Str::backSlashify has one, and cppLiteralText has a near-identical one. The only difference is that backSlashify escapes tabs and cppLiteralText leaves them raw. Any fix to trigraph or quote handling has to be made twice. I want one shared implementation, with each caller's current output unchanged.

Right now Str::backSlashify walks text_ and escapes backslash, double quote, \n, \t and \r. It calls endsTrigraph to write "\?" so that no trigraph forms. cppLiteralText runs the same loop over text.std(), but it has no tab case, so a tab goes through unchanged. The two functions can already drift apart, and the only real difference is the tab. So I'll pull the loop out into a free function, backSlashed(text, tabs), declared in the header next to endsTrigraph. It takes a flag and writes either "\\t" or a raw tab. backSlashify keeps its null check and passes true. cppLiteralText becomes a single call that passes false.

A flag is a better fit than having cppLiteralText call backSlashify and then undo the tab escapes. Undoing them afterwards would misread text that already contains a literal backslash followed by t. Ordering doesn't matter because each character hits exactly one case. Tests should check that a tab escapes to \t in backSlashify and stays a raw tab in cppLiteralText. They should also check that "??/" becomes "?\?/" in both. A null Str should still give a null result from backSlashify.